Compiling a library or script never yields a ".gsl" file. Once parsing finishes, the compiler reports an internal code generation error, and the image builder always fails. The compiler should generate code for the root unit and write a complete library image. That image needs its string section, class section and reference tables, so compiled output can actually be produced and loaded.

The compiler state holds a symbol table, the root unit, a counter for units, and a string pool kept as a Utils::HashTable<u32> with kStringPoolBuckets buckets and a separate stringCount. The state has nowhere to keep the classes that code generation produces, and the pool only maps text to number. A writer laying out the string section needs two things: the texts in number order, and a way to list them in the order the library format expects, which is a walk of a table of kStringPoolBuckets buckets. The hash table gives neither directly. So I will keep a vector of kept text pointers, indexed by number in order of first use, plus an unordered_map from string_view to number for lookup. The writer can then reproduce the bucket walk by sorting the texts by HashString modulo the bucket count and by strcmp within a bucket. The kept pointers come from the symbol table, so the views stay valid.

I also need a vector of owned GSCClass objects in generation order for the class section. Reset must clear both new members along with the strings. Tests should check three things: interning the same text twice gives one number, numbers follow first use, and the emitted string order matches the bucket-then-key walk.